The long-session tests, the one playing hundreds of tracks with flat memory and the one checking short tracks are heard whole at real speed, sometimes fail on a loaded machine. They report that the first track never came round again, even though playback went fine. They decide playback has wrapped by watching the now-playing line for the first track's name, and at the disk's pace that name is on screen only briefly. The tests should instead wait until every track has actually been heard. They should fail only when sound truly stops flowing, and the failure message should say how far playback got.

Today `WaitForTheWrap` polls `session.Screen().at(1)` every 20 ms, waiting for the now-playing line to name `names_.front()` again. It runs against one fixed deadline of `kTrackTimeout` from the start. The idea is that the first track reappears only after every track has been read. But the first track shows for about a tenth of a second before the next one is read, so on a busy machine the 20 ms poll, plus the time to capture the tmux screen, can miss that window entirely. The wait then runs out and reports the first track did not come round, which is a false failure.

The real question the tests ask is whether all the sound arrived, not what the screen briefly showed. `PlayedAudio` already collects everything written to the pipe into `sound_`, minus silent frames. What I need is a way to read its progress while the program is still running. `sound_` is filled on the reader's side, and `Sound()` only hands it over after `Stop()`. So I'll add an atomic counter, stored after each append, and a const `SamplesSoFar()` that loads it. That avoids locking the vector or racing on its size.

The new wait compares that count against the length of the expected PCM. So the expected sound has to be computed before playback ends, not only inside `ExpectEveryTrackHeardWhole`. I'll factor the decoding loop into `ExpectedSound()`, which caches into a member `expected_` so the reference PCM is decoded once and both the wait and the final check share it. The loop keeps the per-extension `decoded` map, so each format is still decoded once.

For the deadline, a fixed one over the whole run would be wrong: hundreds of tracks take far longer than one track's timeout. So the deadline resets whenever the sample count grows. It expires only after `kTrackTimeout` with no new sound, and that is a real stall. The failure message reports the stall in milliseconds, the sample reached, and the expected total, plus the screen text. After enough sound has come through, I still check the screen once, using `session.WaitFor` for "Now playing: " followed by the music folder's path and "track ". That confirms the UI names some track of the folder without depending on which one is showing at that moment.

On edge cases: the count excludes silent frames, and so does the expected reference, since it is trimmed PCM. The count can also exceed `expected` once the wrap starts the first track again, which `heard < expected` handles. If sound overshoots because of wrong samples, the wait still ends, and `ExpectEveryTrackHeardWhole` catches the mismatch. Samples that arrive between the last poll and `Stop()` don't matter, because the whole check uses `Sound()`.

Both tests now call `WaitForEveryTrackHeard(played, *session)`, so each needs its `PlayedAudio` in scope; that is probably already the case. The `<atomic>` include probably needs a look. What the tests should pin down stays the same: all tracks are heard whole and in order, and memory stays flat. The measured `run_seconds` now ends when the last sample arrives rather than when the name flashes, which is a slightly truer measure of how long playback took.